The CLI subcommands report failure by throwing an exception that carries only a message, and the audio export command does the same. Every check along the way (missing output path, bad PPQN, sample rate or gain out of range, a document that won't load, overwriting the input, a render failure, an export failure) ends in that one throw. The wanted outcome is for the audio export command to return its failures as values in the same way as the render, audition and play commands. Each failure should keep its specific error, so the caller can tell failures apart and turn them into exit codes without unwinding the stack.

At present runExportAudio returns an int and leans on its helpers to throw. arguments.required, ppqnOf, arguments.integer and arguments.number hand back plain values. loadDocument, refuseOverwritingInput and renderDocumentSong throw on failure. The only explicit failure path is at the end: when exportSongAudio returns an error, its line() goes into a CommandFailure, which is thrown. Otherwise the function returns kExitSuccess. The sibling commands (render, audition, play) are moving to CommandResult with expected-style helpers, so this command has to follow. Otherwise it won't compile against the new helper signatures, and it would be the one command that still throws.

I change the return type to CommandResult and unwrap each helper result in turn. On failure I pass the error up with unexpected(x.error()). For refuseOverwritingInput and renderDocumentSong, whose results already have the command-result shape, I return the result itself when it fails. exportSongAudio's result is returned directly in place of the throw. That means its error type has to be CommandResult's error type or convert to it, and that still needs a check. The order of checks stays as before: output, ppqn, sample rate, gain, soundfont, then loading the document, then the overwrite check, then rendering. Keeping this order means that when several things are wrong, the user sees the same first complaint as today. The soundfont option stays optional and causes no failure.

InterruptScope and ProgressBar still live across the export call, so Ctrl+C still cancels through the progress callback returning false. One open point is how an interrupted export is reported, now that the error is returned rather than thrown. Tests should cover the following: a missing -o, and an out-of-range --sample-rate or --gain, each give a returned error rather than an exception. An unreadable document and an output path equal to the input are both refused. A successful export returns an empty success value.